The text utilities header pulls in Variant.h only because IfThen lives there, which ties the plain string helpers to the Variant type. IfThen should belong with the Variant code instead, so text helpers stop depending on Variant while callers keep the same behaviour and signatures.

Right now IfThen sits among the text helpers such as IndexOfText and SameBytes. It walks the cases and returns the return value at the first match. If the value is text, the match is a case-insensitive TextEquals; otherwise VarCompare must give 0. If nothing matches, it returns the extra last return value or an empty Variant. It throws EKorError when the number of returns is neither the number of cases nor one more. Because of this one function, the text header includes Variant.h, so everything that uses the text helpers also depends on Variant. I plan to move both overloads, unchanged, into the Variant source after DispInvoke. Their declarations and the comment go into the Variant header next to VarCompare, along with the initializer_list and span includes.

The Variant source then needs KorText.h for TextEquals, and probably for EKorError as well. That header no longer includes Variant.h, so any file that got Variant from it by accident still needs a look to see whether it now has to include Variant.h itself. I leave the logic exactly as it is. A test should pin down the case-insensitive text match, the numeric match through VarCompare, the default return, the empty Variant when there is no default, and the throw on a count mismatch.